Two catalog uploads into the same database can run at the same time and interleave their writes. The upload should hold an exclusive, transaction-long application lock, issued as `EXEC sp_getapplock @Resource = ..., @LockMode = 'Exclusive', @LockOwner = 'Transaction'`. A second load then waits for the first, or fails after the command timeout. Today the dialect layer refuses any procedure other than sp_columns and sp_tableoption, so it rejects this call.

At present `procedureCall` recognises two procedures. For sp_columns it returns the unquoted table name, with any "dbo." owner dropped. For sp_tableoption it returns nothing, and it raises on anything else. An optional string is no longer enough: a third procedure, sp_getapplock, also carries a name (its resource), and the caller has to know which procedure it got. So I am replacing the optional with a small `ProcedureCall` struct that holds an enum of Columns, TableOption and AppLock, plus the name. `storedProcedure` can then switch on the procedure, and `statement` must send SP_GETAPPLOCK there as well as EXEC.

I want to accept the arguments either by name or in declared order. A positional argument after a named one should raise. An unknown parameter should raise SQL Server's own error. @LockTimeout and @DbPrincipal are untranslatable, and the lock has to be Exclusive and owned by the transaction. String literals need their doubled quotes undone. The translator's own BEGIN should probably become BEGIN IMMEDIATE, so that a waiting transaction blocks rather than fails on upgrade. Tests should cover named and positional forms, N'' literals, rejected modes and owners, and unknown parameters.